Every worksheet function call asks the calling cell for its place, and today that copies the workbook and sheet names into fresh strings each time, only to look them up and throw them away. Hot paths should find the cell's place without allocating when the host already keeps those names.

Range::place() returns a CellPlace holding owned std::string book and sheet names. ProvenanceLog::note_call and RequestRegistry::request_register_cell call it on every call of a worksheet function, and use the result only to intern or look up the pair in their own tables. That costs two string copies per call for nothing. I am adding a virtual place_ref(CellPlace& scratch) that returns string_view names. The default in the interface calls place(), moves the result into the caller's scratch and views it, so every host keeps working. RangeHandle overrides it to view the model's own Book and Sheet names and leaves scratch untouched. I am not changing place() itself, because other callers may need owned names that outlive a rename.

The views stay valid only until a rename, close or delete, or until scratch is reused, so callers must use them at once. place_of now takes the view type. Texts::id also moves to string_view. Then the text arguments of i_fsingle can be looked up without copying, and only a new text gets copied. The test should check that both the override and the default give the same book, sheet, row and column after a sheet rename, and that both return nothing once the sheet is removed.